When KILN_DISCORD_API is set to a value that fails validation, the REST client logs a warning and quietly falls back to the production Discord API. The bot's token then goes to a server its author did not intend, and the only sign is one log line. An unusable override should make every REST request fail with a clear error that names the variable, and nothing should be sent.

Separately, there is no way to end a REST request that is already in progress. Another thread should be able to cancel it at once, for example during shutdown.

Today `api_base()` returns the override when `check_api_base` accepts it. Otherwise it writes a WARN and returns `kDefaultApiBase`. Both `Rest` constructors use `api_base()` as a default argument for `base`, so a mistyped override (a plain-http non-loopback host, or an https URL with an empty port) silently becomes production. The fix begins with `api_base` itself. It should take an `Error&`, return "" and set the error (code 9, module "discord", a message naming the variable) instead of substituting the default. An empty value still counts as unset.

A default argument cannot carry an error out, and the constructor has no way to report one. So I split the constructors. One takes only the limiter, reads the environment, and keeps the failure in a `base_error_` member, which `base_error()` exposes. `Rest::request` checks that member before anything else, even before the missing-token check, and returns it. That way a misconfigured client never reaches the network. I set the stored error's function to "Rest.request" so it reads like any other request failure. The constructors that take an explicit base leave `base_error_` empty. Existing callers that relied on the default base probably need a look, to switch to the limiter-only form or pass a base themselves.

For cancellation I keep a `shared_ptr<Cancellation>` with a setter and copy it into each `HttpRequest`, so the HTTP layer can end the request mid-flight.

The test should go through a table of cases: unset, empty, a loopback http base, a non-loopback http base, and an https base with an empty port. For each case it checks the returned base. For the two refused values it also checks `kErrInvalid`, the "Invalid KILN_DISCORD_API: " message prefix, that a request on an environment-built `Rest` returns that same message, and that the error's function is "Rest.request".